Moving through a long memo with keys, for example Ctrl+End, is treated as an edit today. Stepping to the next dive then asks whether to save, though nothing was typed. Only keys that actually change the text should count as edits, so that merely looking through a memo never prompts.

Right now any KeyDown in the memo marks the dive dirty. In the long-memo test, PressCtrlEnd makes NextDive ask kSaveQuestion, and the test expects that question and answers Yes. The save then writes back the memo, with a break shown in its place saved as its space. That was tolerable only because the stored text came back unchanged. The real fault is that navigation keys are taken as edits. The dirty state should follow an actual change of text, not a keystroke, probably by comparing the text or hooking a text-changed signal instead of key-down.

The test should drop the expected dialog and check two things: that NextDive actually leaves dive 1, and that the stored memo equals the original. The later part, where typing adds only what is typed, still has to hold. Other tests that call KeyDown and then SetText, like the dive-road one, must still get asked.